On a screen with display scaling above 100 %, the main window still opens at 1320×780 pixels with a minimum of 1100×640, even though the fonts grow. Tabs get cramped and rows are clipped. On small screens the window can also be larger than the screen. The window's default and minimum sizes should follow the screen's scaling but never exceed the screen. The screenshot tool should report the size it actually used. Separately, the status bar should show when a connection or sign-in is under way.

Today the constructor hard-codes the window size with `wm geometry` 1320x780 and `wm minsize` 1100 640. Those numbers only fit 100 % scaling. I will move the sizing into one method that runs where those two calls are now. It scales each figure with the same `scaled` helper the tabs use, clamps the minimum to `winfo screenwidth` and `screenheight`, and keeps the default at least as large as the minimum. I will keep the result in a member and expose it through `default_size()` in the header. That lets the screenshot tool take its two shots at the real default and minimum sizes without recomputing them. I prefer this to having the tool hard-code a scaled copy of the numbers, which could drift. Tests should check the size at 100 % (1320×780, minimum 1100×640), a larger size under a scale setting, and the clamp when the screen is small.

Two other host changes go into the header at the same time. First, the account tab now reports when a connect or sign-in request is under way. I will add a `connecting(bool)` override that stores `connecting_` and calls `set_status`. That shows "Connecting to Telegram ..." only when the user is not signed in. Second, `store_settings()` forwards to the account, so the manual tab saves the folder the user just typed before it sends. The account's own method probably still needs a look.